The search bar is fixed at the window's minimum width. Widening the window leaves the phrase box and the status values at their small sizes, with dead space beside them. A long status message, such as the list of services that could not be reached, runs past its label and is lost. The More Info button is hidden, so the diagnostics window cannot be reached from the bar. None of the bar's controls have keyboard mnemonics. The rest of the window also cannot tell when a search has really started, so it cannot show the phrase, for example in the title.

The bar is laid out by hand. `Edit1` sits at 10,58 and is 270 wide. `SearchButton` and `AbortButton` share the spot at 288,61. The two check boxes and `Button1` sit at x 354, and `Button1` is hidden. Nothing reacts to the panel changing size, so every pixel beyond the minimum goes unused. `showEngineState` copies `statusText` straight into `Label7`. A status that names several unreachable services, each with its reason, is longer than any label width, and the user never sees the end of it.

I could move the panel onto a `QLayout`. But the fixed geometry is what the layout test checks: every visible child inside `Panel1`, with no overlaps. A layout would also shift the compact placement the form is built around. The smaller step is to treat 492 as the bar's width at the window minimum and hand out only the surplus. I take `max(0, width - 492)` so a narrower panel never pulls anything left of its base position. That surplus widens `Edit1` and the three value labels from their 270 and 84. It moves the search and abort buttons right of the box by the same amount. The check boxes and More Info move with it so they stay on the right edge. I hook this to the panel's resize through the existing `onResize` helper.

For the status, word wrap would need height the label does not have. So I elide on the right to `Label7`'s width and put the full text in the tooltip. The tooltip is cleared when the text fits, so short states like "Ready" get no redundant tip. Because the label's width now changes with the window, eliding once is not enough. The resize handler calls `showEngineState` again, but only when `engine_` is set, since resizes happen before `attachEngine`.

Showing `Button1` adds one visible child, so the layout test's count goes from 11 to 12. That test also needs `&More Info` as the text, because every caption now gets a mnemonic: Search, Abort, Check Links, Recursive Search, More Info. I give the button a tooltip naming what it opens and its Ctrl+D shortcut. The click handler already exists. I still need to check that it reaches the diagnostics window and that the shortcut is wired elsewhere.

For the search-started signal, I should not fire a callback just because the button was pressed. The engine may refuse, for example on an empty phrase. So after handing the phrase over, I report only if `engine_->Searching` is true, and I pass the trimmed phrase. In `Edit1KeyPress` the key is passed by reference and the engine may change or swallow it. So I note whether it was Enter (13) before the call and check `Searching` afterwards. Both paths share one helper. `SearchButtonClick` now returns early without an engine, as before.

The tests should pin down several things. Typing a phrase and pressing Return puts the phrase in the window title. After a search in which no service answered, `Label7`'s tooltip equals the full status text, while the label itself holds the shortened form. The layout test should see More Info visible, all twelve children within the panel and not overlapping at the minimum size. A resize test should show the box growing and the check boxes keeping to the right edge.